The Document tests do not reliably cover save failures. The test of "save fails, so nothing may close" makes a folder read-only, and it only asserts when that folder turns out to be unwritable. Under the superuser the folder stays writable, so the check is skipped without notice. Writing a query scheme where the target cannot be written is not tested at all. Both failure paths need checks that run under every account: the user sees the right message, no documents close, and no success is reported.

The close-all test now tries to save the second document into a path with a control character in its name, inside a directory that was made read-only. Then it wraps the assertion in an access(W_OK) check. For root, access reports the folder writable, so ConfirmCloseAll is never asserted, and the test proves nothing in the very setups where it often runs. I want a failure that permissions cannot override. If a regular file named "blocker" exists, then "blocker/category" cannot be created as a directory by anyone. That path also makes the failure fall on category creation, so I can assert the exact message list equals kCategoryFailed. I can also assert that both documents remain and b is still changed. The permission reset afterwards goes away because nothing is chmodded.

For WriteQueryScheme I use the same trick: a directory where the scheme's .ini file should be, named after the labelGuid. The call must return false and show only kWriteFailed. This relies on the private-profile layer handling a folder in place of the file. Today LoadLines opens the path with ifstream, and a directory probably opens but throws on the first read. So LoadLines needs an is_directory guard that treats the folder as missing, and the profile tests should check that reads fall back to defaults, writes fail, and the folder is left intact.

I clear services.messages before each scenario so earlier prompts do not leak into the assertions.